The object rules for placed objects and bombs (spikes, stones, portals, bursts) currently take the whole application state. They also call straight into app-layer services, for example writing the save file when a stone is picked up. That ties gameplay logic to the app: it can't be built or tested without pulling in saving and other app headers. I'd like these object rules to work purely on game-side world state. Anything that needs the app, like persisting progress after a stone is taken, should be requested rather than done directly. Gameplay behaviour must stay exactly as it is.

Right now every function in this objects file except debugItemName takes a GameState, and the file includes app/game_state.h and app/saved_files.h. That covers showMessage, spikesTouch, collectSecretStone, awakenDivineStone, reaches, useReached, resetRoundObjects, updatePlacedObjects and updateBombs. Most of them only touch round, progress, objects, player, physics and dt. The one real app dependency is in updatePlacedObjects, which calls saveProgress(gs) when a stone was taken that frame. So the problem is mostly a matter of types plus one side effect that reaches out of the game layer.

The neighbouring files are moving to a World type from game/core/world.h. Round flow now has startRound and hurtPlayer on World. The boss shot code uses world.player.body.position instead of an SFML shape getter. Round end emits LobbyFinished and calls leavePlay instead of reaching into screen hooks. I'll follow the same pattern here: swap the include, rename the parameter from gs to world throughout, and keep each function's logic untouched. Calls into objrules::playerCentre, playerRadius, touchesPlayer, specialPortalOpen, divinePortalOpen, openSpecialStage, openHiddenTemple, reachGoal, hurtPlayer and addBurst just pass world along. Those helpers probably all take World now too, but I still need to check each signature compiles.

For the save, I could keep calling saveProgress with some adapter. That would drag app/saved_files.h back into game code, which is the very dependency I'm removing. Emitting a SaveProgress event through emit(world, ...) matches how round end already reports LobbyFinished. It leaves the app to decide when and how to write the file. The existing comment still holds: one save request per frame no matter how many stones were taken, because the stoneTaken flag is collected over the loop and checked once afterwards. I need to confirm that SaveProgress is declared in world.h, or in whatever that header brings in, and that the app actually drains the event and saves. If nobody handles it, stones would stop persisting silently.

The edge cases stay as they are. The loop still stops once useReached reports the round was left, so a portal reached mid-list ends processing. Spikes still hurt through hurtPlayer, which now returns early on the placing view, during invulnerability, and in form or charging states. resetRoundObjects still stops copying course spikes at kMaxPlaced. Bomb explosions still collect blasts first and call hurtPlayer at most once per frame. One thing to check is the include block: removing the two app headers leaves a blank line, which is harmless. I also have to make sure nothing here relied on those headers for stoneColourName or other declarations pulled in indirectly.

Other callers of these functions, such as startRound calling resetRoundObjects and the frame update calling updatePlacedObjects and updateBombs, must pass World. The objects header declarations need the same signature change, and any app code that still calls these with GameState must go through the world it owns.

A test should build a World with no app layer at all. It should place two stones in reach of the player and run updatePlacedObjects once. It should then check that both mask bits are set, both stones are gone from the list, and exactly one SaveProgress event was emitted. A second case should put a spikes object under the player and confirm hearts drop by one and invulnerability starts. A third should drop a bomb onto the ground near the player and confirm one hurt and one burst.